When the level strip slides, its deferred sprites are drawn, released and drawn again as they move on and off the screen. Each time, this can allocate a fresh screen-sized pixel buffer, because only one released buffer is kept for reuse. With several cards in motion, the allocations land in the middle of frames and cause stutter. Sliding the strip should allocate nothing once it is set up. Callers also need a way to get the buffers for a known sprite size ready ahead of time. Memory must stay bounded, and very large buffers should not be held.

Today a sprite that gives up its pixels goes through GiveUpPixels, or FillSprite when it becomes a single uniform colour. Either way, its vector is swapped into one static SparePixels vector, but only when that spare has less capacity. TakePixels then swaps the spare back in when its capacity covers Width times Height. So the pool holds at most one buffer. The strip keeps several deferred sprites alive, and at most MaxDeferredKept keep their pixels. When more than one card is released before the next is drawn, every buffer after the first is freed, and the next TakePixels allocates anew.

I want a small pool instead. SparePixels becomes a vector of buffers, and two helpers take its place at the three call sites. KeepSpare takes an emptied buffer into the pool. TakeSpare finds the smallest spare that holds Count pixels, swaps it out, and removes its slot by swapping with the last slot and popping. The smallest fit matters because sprites of different sizes share the pool, and a big buffer should not go to a small sprite. Simply growing the single spare would not help, since the problem is how many buffers there are, not how big one is.

The pool needs a bound. Sprites keeping their pixels plus spares should not exceed MaxDeferredKept + 1. So KeepSpare counts the deferred sprites that hold pixels, through DeferredKeeping, which walks Sprites. It keeps the buffer only when the pool is below MaxDeferredKept + 1 minus that count, clamped with std::min. Buffers with zero capacity are not worth keeping, so they are dropped. Buffers above KeptScalePixels are also dropped, so a one-off huge sprite does not pin memory. The outer vector is reserved to MaxDeferredKept + 1, so pushing a spare does not itself allocate once that reserve exists. When the pool is full, the buffer simply stays in the record and is freed by the existing clear and shrink_to_fit.

Reuse alone still leaves the first slide allocating. So I add a public ReserveDeferredPixels(Width, Height), declared in the header. It enlarges any existing spare that is too small. It then adds empty, reserved spares until the pool reaches MaxDeferredKept + 1 minus the sprites already keeping pixels. It only reserves and does not fill, so the pages stay uncommitted until a sprite is really drawn. It ignores non-positive sizes and sizes over KeptScalePixels, matching what KeepSpare would refuse anyway. Its count is not clamped the way KeepSpare's is. That is probably harmless, since DeferredKeeping should not exceed MaxDeferredKept if that limit is enforced, but I still need to confirm the enforcement. The strip's setup code still needs to call it with the card size.

Other allocations on the same path go along with this. The scaling buffer in DrawImageOnImage and the working vectors in ResamplePixels become thread_local and are kept. The scaling buffer is released when it grows past the same million-pixel limit. Level thumbnails are looked up when the archive loads, not during the slide. FinishWork helps only with queued pieces of the same kind, so a queued decode is not pulled onto the frame thread.

A test should show the following. After reserving for a size, drawing, releasing and redrawing deferred sprites of that size performs no allocation. The pool never holds more than MaxDeferredKept + 1 minus the keeping sprites. A buffer over KeptScalePixels is released rather than pooled. TakeSpare picks the smallest buffer that fits. A sprite turned uniform by FillSprite hands its buffer to the pool too.